Some of our forms need to ask the user a three-way question: "Sim", "Não" or "Cancelar". An example is asking whether to save pending changes before leaving, where cancel means stay put. The dialog service can only ask Yes/No or OK/Cancel today, so these forms cannot let the user back out while also choosing between yes and no. We want the service to offer this three-button question in the real UI, and the test fake should record and script it like the other questions so form behaviour stays testable.

Right now QtDialogService::question builds a message box with two choices and maps them to Answer::Yes/No, or Ok/Cancel for the OK variant. Answer already has a Cancel value, but nothing produces Yes, No and Cancel from one dialog. So the record forms being moved onto the shared RecordWindow base have no clean way to ask "save before closing?" with a way out. I am adding a virtual questionYesNoCancel to the DialogService interface. Its default implementation falls back to question(), so any other implementer keeps compiling and simply asks Yes/No. The header comment says as much.

In the Qt implementation I use custom buttons with the Portuguese labels "Sim", "Não" and "Cancelar" and the Yes/No/Reject roles. Yes is the default button and Cancelar is the escape button. I map clickedButton() back to an Answer. Anything that is not yes or no counts as Cancel, which also covers closing the box through the window frame. I avoid the standard buttons on purpose. Their text would follow the Qt translation and not match the rest of our dialogs.

FakeDialogService has to override it too. Otherwise tests would go through the default and be recorded as a plain question. The override logs a Kind::Question call with the marker "yesNoCancel" and takes the next answer from the same m_questions queue. If the queue is empty it reports unexpected(call) and returns Cancel. Cancel is the least destructive outcome for a save-or-discard prompt. Tests should pin down that a queued Yes, No or Cancel comes back unchanged and is recorded as "Sim", "Não" or "Cancelar". They should also check that an unscripted call is flagged and returns Cancel.